When a save fails, the messages people see are inconsistent. Folder failures read "The folder … cannot be made: …." and the tab-delimited data failure adds a guess that the Excel file is already open, even when something else is wrong. Some failures, such as saving a new workbook or preparing a file's path, give no path or reason at all. Every failed write of a file or folder should use one wording: what could not be written, the full path, and the system's reason. A workbook that is being overwritten must not be cut short by a failed save.

Today the tab-delimited save in this test reports a failure as kError1 ("error in StoringTabDelimitedData, perhaps the excel file is already open."), then "\rThe file\r", the path, and "\rcannot be written: " followed by a reason. Because that reason is never pinned down, the test only checks the prefix and that the text is longer than the prefix plus a period. Folder failures use another form: "The folder\r<path>\rcannot be made: <reason>.". The test builds the reason from std::strerror through QString::fromLocal8Bit, which is why it needs <cstring>.

The cause is that each caller writes its own message. Every write should go through the platform layer's single writer, which also says why a write failed, and then the message comes from one place. I am settling on "The file could not be written to <path>: <reason>" and "The folder could not be written to <path>: <reason>", with no trailing period. The old guess about an open Excel file goes away. It sent people the wrong way whenever the real cause was a missing folder or a directory in the file's place. The leading "error in StoringTabDelimitedData" or "error in subroutine …" line stays, so the context is still there.

For the reason I am using qt_error_string with the errno in question, not strerror. That is the wording Qt's own file layer probably uses when it reports the error, so the text the writer produces and the text the tests expect come from the same function. I still need to confirm that the writer takes its reason that way and does not copy QFileDevice's own text. Once the reason is a known string, the busy.xls case can be compared exactly. The tests expect EISDIR there, so that target is probably a folder standing in the file's place. The data rows for the missing root and for a file in the root's place become qt_error_string(ENOENT) and qt_error_string(ENOTDIR), and <cstring> is no longer needed.

One edge case is when there is no data root at all: there is no path to name, so the folder message should read "written to the data root: there is no data folder". Two callers that used to print only their bare header, the new-workbook save and VerifyOrCreateThisFilePath, now have to append the same path-and-reason line. A full disk during a workbook overwrite has to leave the old bytes and no leftover temporary file. The tests in the other files need updating to match.

In this file the tests should pin the exact text for an existing target that cannot be written (EISDIR). For both rootName rows they should pin the folder message from every save, and for CreateGammaGamutFolderIfItIsMissing the exact "/GammaData: " message. The state checks stay: gStrMainDataExcelFileName is still "Olvan", the caption is unchanged, and no settings are written.